Only the English help page exists today, so users of the German or Italian interface get help that names buttons and menu entries differently from what they see. The help entries should open the page in the interface's language, fall back to English when there is none, and only one program should run per program directory.

This header maps program-file names to paths under the program directory: the template documents, the extra settings file, the office profile, picture files, link tables and the per-language link-table guide. There is nothing for a help page in another language, and no name for a file that marks the directory as in use. The guide already follows a pattern of a fixed prefix plus a language part under \Data, so the help page can follow it too. It is named after the language file's name, as in OrvelHelp_Deutsch.html, and English keeps the plain OrvelHelp.html. The lock file sits beside the other orvelquorvink data files.

This helper only builds the path. The code that picks the page still has to handle the edge cases. The options file may hold the name in lower case after a switch. A language may have no page of its own. A name like "../Data/OrvelHelp_Deutsch" must not lead out of the folder. In the last two of these cases the English page should open. The tests should pin down that selection. They should also check that every entry a page names matches one of that language's captions, which now need room for up to 1000.